Exporting a bonus sheet or list to a workbook only reports failures of the workbook writer's own kind. Any other exception, such as running out of memory, escapes unhandled instead of producing the usual "导出失败：" message. The grid export and the voucher export have the same gap. All of these paths should report every write failure the same way. The grid export should also add the .xlsx extension to a typed name, as the bonus export already does.

Today exportSheet turns the chosen name into a path with a local helper, bonusWorkbookPath. That helper swaps an "xls" suffix for "xlsx", or appends ".xlsx" (or just "xlsx" after a trailing dot) when there is no suffix. It then wraps saveSheetToWorkbook in a try that only catches WorkbookError. Anything else thrown, such as std::bad_alloc or another std::exception, escapes past the prompter. The grid export and voucher export repeat the same narrow catch, and frmToExcel::workbookPath does not normalise the suffix at all.

Rather than widening each try block separately, I am putting the catching in one shared workbook function, workbookWriteFailure. It runs the write and returns a message string that is empty on success. WorkbookError keeps its own message, and bad_alloc, other std::exceptions and unknown exceptions each get a text. The suffix rule moves out of this file into the shared xlsxFileName with the same behaviour, so that workbookPath can use it too. The local helper then goes away. I still need to look at whether anything else calls bonusWorkbookPath. A test should cover the "xls", empty and trailing-dot cases of xlsxFileName, and check that a non-WorkbookError exception during the bonus export produces the "导出失败：" message and an empty return.